Figure files are not written reliably. The figure writer puts the bytes in a temporary file and renames it over the old one, but it never flushes anything to the disk. A power loss can therefore leave a figure empty or half written. Writing through a symbolic link replaces the link itself rather than the file it points to, and a chmod the user gave an existing figure is lost on every rewrite. Also, when a drawing is stopped, the message does not say which figure was left unwritten. Figures should be replaced whole, keep their link and permissions, and a stopped drawing should name its file.

Today `writeWhole`, local to this file, calls mkstemp beside the path, writes in a loop that retries on EINTR, and fchmods to 0666 less the umask. It then closes and renames over the path, unlinking the temporary file on failure. It never calls fsync on the file or the directory. It works on the literal path, so a symlink gets replaced by a regular file. It also always applies the umask mode and discards the existing file's bits. The document saver has its own route through QSaveFile. So there are two atomic writers with different guarantees.

Rather than patch the local copy, I am dropping it and calling a shared `HostWriteFileWhole` from the host layer. The saver can use that too, and the behaviour gets tested once. That function resolves an existing path with realpath and keeps its permission bits. A new file's mode follows the umask. It fsyncs the temporary file before the rename and the parent directory after it, treating a directory that cannot be flushed as harmless. On failure it returns the errno and leaves nothing beside the file. `FigureOutputWrite` keeps its error message, which is built from strerror of the returned value.

For the halt message I record the figure's name when the cancel cuts a drawing short, using `FigureFileName(out, instance, figure)`. I store it in `haltedFile` only on the first halt, so the reported figure is the one actually stopped. `ReportFigureHalt` then writes "Figure … not written: the drawing was stopped" to stderr and clears the name. The test should pin down several things. Content is replaced and 0640 survives a rewrite. A write through a link changes the target and leaves the link in place. ENOTDIR and ENOENT are returned for bad paths. Afterwards the directory holds no leftover temporary file.